When the game reports a message, such as "Game over", while the main window is still being built at start-up, the message box appears before the table is on screen, or not over it. The message should wait until the window is visible and then show over the table.

WindowTableView::showMessage probably opens a QMessageBox at once, parented to the window. At start-up the window has not been shown yet, so the box comes up over nothing, or before the table is drawn. I want showMessage to notice that the window is not yet visible and hold the message back until it is, for example by deferring on the window's show event. The message must still be parented to the window so it sits over the table. A message given after the window is already showing should behave as it does now. Two messages queued before show is an edge case I still need to look at.

The test builds a bare QWidget with a TableSurface and a WindowTableView. It calls showMessage before showAndWait. It then checks through whenModalAppears that the box carries "You lose!", that its parentWidget is the window, and that the window was visible when the box appeared. QTRY_COMPARE allows for the deferral. The test file needs the window_view.h include.